At start-up, the restore-role check treats a working copy that a cut-short restore left behind, owned by that role, the same as any other holding. It says no company can be restored on the server, although the next restore of that company drops the copy. The message should name that company and should not claim restores are stopped. Only faults a restore actually refuses on should say that.

Today `problem` reports anything the restore role owns or holds outside a database it is loading right now. Every fault it reports seems to end in "Until then no company can be restored on this server." An earlier release loaded the file as the restore role, so a restore cut short then left its working copy, and whatever the load made in it, as the role's. `pgClearWorkingNames` already drops such a marked copy on the next restore of that company. So the start-up warning is wrong about that copy and gives no useful mend. I want the role check to list the databases it holds something in, one per line. For each one I ask DbBackup's new `companyOfLeftCopy`, which uses the same test as `pgClearWorkingNames` (now factored out as `pgLeftByCutRestore` over `kWorkingNames`). When a company comes back, the copy is named with that company's next restore and no stop sentence is added.

The header comment has to say which faults carry the stop sentence. The check also reads DbBackup, so I include its header. The test pins a role-owned copy carrying a table created as the role, expecting "the next restore of ACME removes it" and no "no company can be restored". It also gives each existing case a `stops` flag.